Standard message boxes are currently shown through a presenter that each program and test must install separately. If nothing is installed, the box is silently not shown. Message boxes should go through the forms library's MsgBox, like other dialogs. Tests should record them through that library's hook.

Right now ShowStandardMessageBox looks up a function-local MessageBoxPresenter. It calls that presenter only if one has been set with SetMessageBoxPresenter. The test fixture installs a recorder that stores text, title and the MessageIcon. The program must install a real window for boxes to appear at all. Since the forms library already offers MsgBox, plus a hook for tests, I'd rather route boxes through it than keep a parallel presenter. I'm keeping the plain message presenter, because ShowMessage still needs its own window.

I map MessageIcon::Critical to vbCritical and anything else to vbExclamation. That is fine while the enum has only those two values. I drop MessageBoxPresenter and SetMessageBoxPresenter from the header and include forms/forms.h. The fixture then sets the MsgBox hook to record prompt, title and button flags, returns vbOK, and clears the hook in TearDown. Tests should check that a critical box carries the vbCritical flag and an exclamation box the vbExclamation flag, with the text and title unchanged.